The extraction functions take their output type as a plain int, even though an enum listing OASIS, GDS and TEXT already exists. Any integer compiles, including -1 as "unknown". I want every caller, including the tests, to pass the real enum so that invalid types cannot slip through unnoticed.

Today WithExtension, Hierarchy, Flat and Whole take an int type. MyCanvas::ExtractHier and ExtractFlat pass the dialog's int choice straight through. The command-line ExtractType returns -1 for an unknown suffix, and main compares it with 0. Because the tests use int, they had to wrap the enum values in int() just to build a loop list. I'll change the parameters to Extract::Type and have ExtractType return std::optional<Extract::Type>. That optional is clearer than keeping a -1 sentinel, which would force the type back to int. RunExtract can dereference the optional, because main has already rejected a missing one.

The dialog's own enum for its choices goes through an explicit conversion to Extract::Type. I'd rather not retype the dialog, so a static_assert will check that its Oasis, Gds and Text values match the extraction's. The canvas header then needs to include commands/Extract.h.

In the tests, the Name struct field and the loop variable become Extract::Type. SCOPED_TRACE still receives a printable enum, since it is unscoped. The existing checks on extensions and on both formats reading back keep pinning the behaviour down.